The project's sources and tests don't follow one consistent layout. Many lines, especially in the list box tests, run well past 100 columns, and trailing comments are padded unevenly. Short `if`/`else` branches and `case` labels are split inconsistently from file to file. The result is noisy diffs and hard-to-read long lines, and any formatter run would rewrite large parts of the tree.

I want the affected files brought into the formatter's canonical layout: lines kept within 100 columns, and short branches and case labels written the same way everywhere. Behaviour must not change at all.

The list box test file has many lines that are far too long. Examples are the `events.push_back` call in `load`, the one-line `box()`, `unit_ref()` and `read()` helpers, and the `EXPECT_EQ` on the enumerated texts. Others are the `face_bgr` expression, the `Dib images{...}` initializer, and the nested `command(...)` calls in the worker thread test. Its trailing comments are also aligned to columns that no longer match their code, such as the three `out.append` comments in `image_list_bytes` and the first row of the `InsertRowArguments` table. The same issues appear in the edit box and label tests and in the list box implementation. The cause is simply that nothing has kept the layout consistent. This is a layout problem only; there is no functional bug here.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping would only drift again, and a formatter can be rerun and checked mechanically. In a few places I'll accept results that look a little odd because that is what the tool produces. In `InsertRowArguments`, the "past the end" row breaks into three lines with the comment trailing the last one. In the edit box test's `rows`, two short entries are packed onto one line. The `PropertyTable` initializer in the list box source gets an unusual indent around the `QINGHE_LIST_BOX_DECL` macro. I could rewrite those spots by hand or suppress formatting around them. But that reintroduces exceptions, and the point is that rerunning the formatter produces no changes. Where the settings allow single-line short `if`/`else` and `case` bodies, the implementation collapses `if (in_report_layout()) insert_columns();` and `case P::kItems: fill_initial_items(); break;`. That keeps those consistent with the other one-line cases in the same switch.

Every edit must preserve meaning. Things I need to watch:
- Trailing comments must stay attached to the statement they describe. In the `InsertRowArguments` table, "every argument omitted: appended" stays on the `{{}, 2, -1}` row. "Past the end: appended" moves to the line ending the `99` row, which is still that row.
- In the `ImageListsAreReadOrLeftEmpty` test, the "index 2: none" comment stays with the second `DecorationRole` check.
- Braced initializers such as `Dib images{4, 2, 24, {}, {...}, {}}` must keep every element and its order.
- The `face_bgr` shift-and-or expression must keep its operators. The formatter only breaks the line after `=` and doesn't touch precedence, but I'll read it back to confirm.
- The macro continuation in the `PropertyTable` initializer must keep its backslashes, or the expansion breaks.

The other touched files get the same treatment. In the edit box test, the nested `install({window(...)})` call is rewrapped, along with `write_text` and the long `EXPECT_EQ ... <<` streams. In the label test, `load_label`, `render` and `read` are rewrapped, plus one long `EXPECT_NE` with its comment. In the list box implementation, the long `case` in `shown_colour`, `apply_hide_header`, and the ternary inside `apply_header_images` are rewrapped. There are probably other files in the tree with the same issues. I should run the formatter across the whole project rather than only these files, or the inconsistency stays.

No new tests are needed, since nothing observable changes. What should hold afterwards is that the existing list box, edit box and label tests build and pass exactly as before, with the same expectations. Two things are worth checking: that the rewrapped table-driven tests still have the same number of rows, and that every expected vector and string literal is unchanged. A formatter run in check mode over these files should then report nothing. If the project has such a check in its build or CI, that is the guard that keeps this from regressing. If it doesn't, adding one is worth a look separately.